Typing a city name into the Город field without choosing it from the list still saves that text as the project's city. The latitude, tн.ср and Aтн, however, stay those of the city chosen earlier, or the defaults. The saved file then names a city whose climate figures it does not carry.

A name that is not recognised should be marked the way any refused input is marked. It should never be written as the project's city. The file should name the city whose figures it holds, or no city at all. Whatever the user typed stays in the field.

Today the form builds the saved inputs straight from the field: `ShownProjectInputs` sets `p.City` from `CityEdit->text()`. The picker's `Typed` handler only offers the list and shows the hint. A refusal appears only when `ChooseNamed` fails, and even then only in the picker's line, through `ShowLine(Line::Refusal, …)`. Nothing connects "the text in the field" with "the city whose climate figures are in the form". "Самара", "Моск" or "Калуга" typed over "Москва" therefore all end up in the file as the city, while the latitude stays 56 or the default 48.

The root of this is that the field's text stands in for the chosen city. I want the picker to remember the city it last recognised, in a `recognised_` member. It is set in `Choose` and in `ShowOpenedCity` and cleared when the field is emptied, and `ShownProjectInputs` saves that through `RecognisedCity()`. I prefer this to two alternatives. Clearing or rewriting the field on save would throw away what the user typed. Refusing the whole save would block unrelated work over a label. Refusals should also go through the form's field marks, the same as other inputs, rather than only the picker's own line.

The cases differ, and the test has to separate them. A name that no offered city starts with can never become a city. In `Typed`, when the list comes back empty, I call `ChooseNamed` at once, so the refusal with the nearest names appears while typing. For "Самара" that gives "Город «Самара» не найден в таблице климата; ближайшие: Кашира, Тара, Абакан." A mere prefix like "Моск", or a full name like "Калуга" that was typed but not chosen, is not marked while typing, because the user may still pick it. It is marked on save, through `MarkUnchosen`, with a message that says what the project keeps. That is either "в проекте город не указан" or "в проекте остаётся город «Москва»". An emptied field leaves the project without a city: it is never marked, and the figures already filled in stay. Name comparison goes through `FindCity` via `SameCity`, so case and "ё" differences do not count as unchosen. Every text change clears the old mark first, so a mark never outlives the text it was for.

Other things follow from this. Opening a file must go through the picker, not `setText`, so that an opened city becomes the recognised one. An unknown name from a file is refused the same way, and `ApplyProjectInputs` now calls `ShowOpenedCity`. The window-modified flag also changes meaning. Putting "Калуга" into the field no longer changes the project, so it must not set the flag. Choosing it does set the flag. The existing `cityAndConditionsSurviveSaveAndOpen` test has to say exactly that.

For the new data-driven test I cover five rows. They are: a name not in the table, the same name over a chosen city, a prefix not chosen, another city typed over a chosen one, and the emptied field. Each row types a window height first, so I can check that the other inputs are still saved. It then checks the mark before saving (present only where expected at once) and the climate texts. After saving it checks that there are no errors, that the field text is unchanged, and that the mark is the refusal expected, or none. Where marked, the tooltip, accessible description and status line all equal the refusal and the style sheet carries a border. Otherwise the field's own tooltip is back.

Finally the test reads the file back through `ReadProjectDocument`. It checks that `City` is the recognised city or empty, that the height is 1.8, that the latitude matches the shown climate, and that the window is not left modified.